Each form-work sketch driver (beam V002, beam, pillar) repeats the same code to read its measures from the screen boxes and clear the rest. I want that step shared in one place, so every driver reads its measures the same way and a fix lands once.

Right now DesenharFormaVigaV002 zeroes the whole MedidasPeca list with std::fill. It then fills M[1]..M[5] by calling NumeroCaixa on c.Tela->TextoP(i). The beam driver does the same thing with 7 boxes and the pillar driver with 11. Only the count differs between them. I'll move this onto ContextoDesenhoForma as a member that takes n. It works on ctx.Forma.MedidasPeca, which is probably what f.MedidasPeca points to in the drivers, so that's worth confirming. The three drivers then call it with 5, 7 and 11, and each drops its <algorithm> include. The context source will need base/numeros.h for NumeroCaixa, and I should check it still gets std::fill from somewhere.

The order of steps has to stay the same. The fill comes first, so M[0] and everything past n read zero and the list keeps its size. The read runs over 1..n inclusive. A test should check that after the call with 5, M[1]..M[5] hold the box values, M[0] is 0, and every index from 6 up is 0.